Running clang-format over this command-line parsing source scrambles the hand-aligned tables and message constants. That includes the column-aligned option table with its header comment, the priority name table, the escape character table and the block of aligned error and usage strings. Each format pass produces noisy, hard-to-review churn and destroys the readable column layout. We want the file to be clang-format clean. Running the formatter should leave these deliberately aligned blocks exactly as written, and everything else should follow the project's normal formatting, so that formatting can be applied routinely without losing readability.

The file holds several blocks that are aligned by hand on purpose. The message constants, from kVersionBanner through kUnknownError, line up their equals signs and continuation strings in one column. kOptions is a table with a comment header naming the columns option, short, long, value and missing value, and every row is padded to match it. kPriorities and kEscapes pad their brace initializers the same way. clang-format reflows all of these. It collapses the padding, drops the spaces inside braces and realigns the continued string literals, and the column header then sits over nothing.

I'll use clang-format off and on markers rather than tweaking the project's style options. Settings such as brace-initializer alignment apply to the whole project, and none of them reproduces this exact layout, especially the header comment above kOptions. Local markers keep the decision next to the code it protects. For the constant block the markers go around the whole run of constexpr declarations. For the arrays they go inside the braces, so the declaration line and the closing brace are still formatted normally and only the rows are frozen. The header comment of kOptions sits inside the frozen region, which keeps it next to its rows.

kNoOption is a single-line initializer with no alignment to keep. I won't fence it; instead I'll write it the way the formatter produces it, with no spaces just inside the braces, so the formatter leaves it alone. That edits only whitespace, and the values OPTION_NONE, the two nullptrs, VALUE_NONE and the last nullptr stay in the same order. No table entry changes either: the same options, short and long names, value kinds and missing-value messages such as kNoIpFormat and kNoPriority, and the same escape codes.

Nothing here changes behaviour, so there is no new unit test to write. The useful check is that the build still compiles and that running clang-format on the file is a no-op. Other files in the project probably have similar aligned tables and could need the same treatment, which is worth a look.